The yes/no handling for boolean settings is written out twice: once in the settings code and once in the preferences code. If one copy drifts, the same stored value could read differently in each place. One shared definition is wanted so both always agree.

Today GetBoolSetting reads a string from g_BoolSettingStore. It returns true for exactly "yes", false for exactly "no", and defaultValue for anything else, including when there is no store or the key is missing. SetBoolSetting writes "yes" or "no". The preferences GetBool and SetBool repeat the same comparisons word for word. I'm moving the mapping into the shared text helpers header, beside the other conversion routines. YesNoToBool goes in the .cpp file, and BoolToYesNo is a small inline. Both callers then become one-liners. This is a better fit than having one module call into the other, because neither should depend on the other's store.

The behaviour has to stay exact. The match is case-sensitive and strict, so "YES", "No", "true", "1", "yes " and the empty string all fall back to the default. The null-store path in GetBoolSetting still returns defaultValue before any parsing happens. The preferences file also needs the Word.h include. A test should pin down the two exact matches and show that each of those other strings gives back whatever default is passed. It should also check that BoolToYesNo produces "yes" and "no".